Refreshing the backup list is slow. Every refresh reads and hashes every saved copy in every backup folder, even when nothing has changed since the last refresh. The list should only re-read copies that actually changed while the program runs. It must still drop a backup at once when a copy is altered. Restore and rollback must keep verifying every byte before they write anything.

Today ListValidBackups calls LoadAndValidateBackup for each folder. That function runs hashFile on every existing copy and compares the digest and size against the manifest. So the cost of a refresh grows with the total size of all backups. I want to remember hashes by path and skip reading a copy when nothing observable about it has changed. Checking status alone is not enough to spot a change. In this file I'm adding an identity call that opens the path with only FILE_READ_ATTRIBUTES and backup semantics, so folders open too, and generous sharing. It then reads GetFileInformationByHandle and returns the volume serial, the 64-bit file index, the size and the last-write FILETIME. It goes through testing::check(Op::Status), so planned failures hit it the same way they hit status. A failed open or query reports the last system error.

The cache key is the path, and this identity is what a remembered hash must match. The backup code should store a hash only when the identity taken before and after hashing matches. That way a write made during the read is not cached. A file edited with its size and time put back can fool the list, which is why restore keeps the full read. The test should pin down three things. A normal write drops the backup from the list. Writing the old content back restores it. A restore after a time-preserving edit fails with "backup hash 불일치" and writes nothing.